The shared state behind the app is still called AppState, and its members use capitalised names such as PageSetup, ProjectModified and WindBook. Nothing in that naming says that this is per-project session data, and it clashes with the lower-camel style used elsewhere. I want the state renamed so it reads as a project session, with conventionally cased members, and every user updated so the program behaves exactly as before.

Today the page setup dialog includes data/app_state.h and takes a data::AppState& in its constructor. On opening, it reads the current sheet's block into state_.PageSetup. On accept, it validates the boxes, stores the form into that block, applies it to every report sheet, and sets state_.ProjectModified so that Exit, Open and New ask before discarding the change. The headings dialog follows the same pattern. The project save code also uses WindBook, ReportBook, ProjectPath, ProjectFileSeen and ProjectFileDigest. The type is being renamed to data::ProjectSession in data/project_session.h, and its members move to lower camel case: pageSetup, projectModified, windBook, reportBook, projectPath and so on. Since the header and type are gone, this file has to follow. I'm doing a straight rename, not adding forwarding aliases, so that no caller is left on the old names.

In this file the work is mechanical. I swap the include, change the constructor's parameter type in the signature, and rename the two pageSetup uses and the projectModified write. The logic stays untouched: failing-box focus, landscape handling, ApplyPageSetupToSheets with true, and the onApplied callback after accept. The block's own fields are renamed too, since the test reads pageSetup.pageHeader, so I need to check the report page-setup helpers against that. The existing dialog tests should keep their meaning under the new accessor data::projectSession(). Accepting sets projectModified, Cancel leaves both the flag and the stored header alone, and a reopened dialog shows what was stored, Fit To Pages included.